The picker forms need pictures for the documentation, but the tests that drive them have no way to save what the user sees. The forms also show empty texts under test, because no message table is loaded. I want the picker tests to load the sample messages and, when asked, write screenshots of the menu, tree and up-menu pickers into a chosen folder. Normal runs should be unchanged.

The shared fixture header sets up the wait form, resets the worksheet state and sets the current database to "VUZ". It never fills the message table, so any label or caption that comes from a message number is probably blank in the test windows. A grab taken now would show empty forms. I will load the sample KVORNMSG.TXT from the test server's system folder in SetUp. That file is kept in UTF-8 and the table expects ANSI text, so each line goes through Utf8ToAnsiText before MessageTable().SetLines. TearDown then calls resetMessageTableForTest, so later tests do not inherit the texts.

For the pictures I want a small inline helper in this header rather than code repeated in each test. It reads the KV_SCREENSHOTS environment variable and returns without doing anything when the variable is empty, so CI and ordinary runs write no files and their results do not change. When the variable is set, the helper saves QWidget::grab into that folder under the given file name, which is why QPixmap is included. The callers must make the window presentable first: the tree test expands all nodes, and the up-menu form has to be shown and then hidden. The up-menu grid's resizeEvent width hack is better replaced by a stretching last section, so the column is laid out properly in the grab.